The chat group table, the receiver and the listeners' I/O currently live as process-wide statics. Nothing owns them, they outlive the application, and a second application object (in a benchmark or test) shares stale state with the first. The application object should own them and tear them down in a defined order. Each application instance should then get its own fresh groups, which benchmarks and tests can drive directly.

Today loadGroups fills the global chatGroupTable(). startListeners builds a function-local static ChatReceiver over the static ListenerIo returned by listenerIo(). The receive handler lambda reaches that static receiver. Those statics die after main at unspecified times, and the benchmark has to call t.clear() on the shared table. I will move the table into COrvalinkApp as m_chatGroups and install it as the program's table from the constructor, so code that still looks up the global finds this instance. startListeners becomes a member that creates m_listenerIo through a factory taking the table, plus an m_receiver bound to the same table. The handler captures the raw receiver pointer.

Destruction order is the subtle part. The table is declared first so it is destroyed last. The destructor explicitly resets the main frame, which ends the listeners and write windows. It then clears the receive handler before resetting the receiver, so no call can reach a dangling pointer, and only then uninstalls the table. ChatReceiver and ListenerIo now hold a table reference instead of calling the global. The benchmark constructs its own COrvalinkApp. A test should check that the installed table is the app's while it lives and is cleared afterwards.